The computer player's move search is too slow on boards with many empty cells. When the new letter goes into an empty cell at the start of a word, the rest of the word runs only through existing letters. Today the search walks that same continuation again for every empty cell that touches the same second cell. The inner loop that picks letters for the new cell is also heavier than it needs to be. I want the search faster on such boards, with exactly the same words found as now, including when crossing diagonals is not allowed.

Today every chain whose first cell is the empty cell e holding the new letter is walked in full for each e. The walk is Extend<true> from the second cell i onward, guided by the word graph node. Nothing is shared between two empty cells next to the same i. Once the new letter is placed, the chain passes only through existing letters, so it can never return to e. Its continuation from i therefore depends only on the graph node reached and on i. The one exception is a rule that refuses crossings. With crossings_ off, a diagonal step from e to i takes a block diagonal through Take, and later steps have to avoid it. The empty cells can then be told apart. If e and i share a row or a column, or crossings are allowed, the tail is the same.

So I memoise the tails. In Extend<true>, at depth 2 with newPos_ equal to 1 and that condition met, I key on node and i. The first time a key is seen, I walk the tail normally but also record each found chain's length, cells and letters. Record still runs as before on that first pass. Later hits with another e only copy the stored cells after the first, because cells_[0] already holds e. They also copy the letters, since the first letter is fixed by the node path, and then call Record. Replayed tails shorter than the current floor_ are skipped. Tails cut by Wanted or by floor_ during capture are probably never wanted afterwards, because floor_ and the wanted lengths should only tighten. I still need to confirm that against how floor_ and upTo_ change during a search. The Wanted check before the shortcut stays in place. The fresh walk never re-enters the shortcut, since it only goes deeper than 2.

I could have keyed on e as well, or cached whole subtrees at any depth. But keying on e gains nothing, and deeper caching would have to include the visited set. At depth 2 only e and i are visited, so node and i are the complete state. The 8-bit shift in the key assumes a cell index fits in a byte, which kMaxFieldSide should allow. I also need the capture pointer as a member, so that Extend<true> knows to store word ends while the tails map fills.

The second hot spot is the loop over the children of node when choosing the new letter. It branches per child and calls Wanted for each child that goes on to a letter around the cell or ends a word. I rewrite it in blocks of 64 children. For each block I build a mask with no branches. A child is marked if it either leads to a letter around the cell or ends a word where an end is allowed. It must also still allow a wanted length, which means its Remaining mask meets the need mask. The need mask is upTo_ restricted to lengths of at least the larger of floor_ and at, shifted down by at. Then I visit only the set bits. This should keep the same filter as before, but I must check that Remaining means lengths still to go from that node.

Memory is the cost. The tails map lives in the walker and grows with distinct node and cell pairs. For the benchmarks I also want to see build memory. There the graph build benchmark gains a peak resident figure and is registered first, so that no graph exists before it measures.

A test should compare the full set of hits against the reference search on several boards. Some should have many empty cells around one lettered cell, and both crossing modes should be covered, with diagonal first steps in the no-crossing mode. It should check that replays keep cells_[0] as each empty cell, with the right letters, and that a short floor still excludes short replayed tails.